When a message box or command box gets a scripted answer it cannot honour, the "#" note lands in the UI transcript before the dialog's own line. A note should follow the dialog it describes, so transcripts read in order and tests can match them naturally.

Right now AnswerMessageBox calls GUITranscript::Note directly, both for an unknown messagebox type and when the script asks for a button the box does not have. ShowMessageBox can only write the "messagebox title=... -> n" line after AnswerMessageBox returns, because that line needs the pressed button. So every note is written before the line it refers to. The command box probably has the same ordering problem, since its expected transcript shows the disabled-button note ahead of its line.

I'll have AnswerMessageBox take a vector of lines and push its notes onto it, with the "# " prefix added explicitly. Both ShowMessageBox overloads will reserve slot 0 for the dialog line, fill it in after the call, and pass the whole vector to GUITranscript::Write. That needs Write to accept a vector, which is worth checking. This is simpler than buffering inside GUITranscript or building the dialog line before the answer is known. The header needs <vector> and the new signature. ShowCommandBox has to collect its note the same way. The dialog tests should expect each note right after its dialog line, for both an unknown button and a disabled command.